The list-report tests carry an extra round-trip case for the saved print options that probably repeats what the remembered-options test already checks. The options-window tests have a similar case, and the report runner repeats its spool-failure message and its file choice. The test suites should stay lean, with each rule checked in one place.

Today TestListReportRules::optionsWrittenBack builds options with chosen(2, "Employee 2", 2), sets product "WIDGET" and client "FEN", and saves them for ListReport::Archive. It then checks that PrintArchiveOption4 holds "WIDGET", reloads the options and compares agent and client. Finally it asserts that ListReport::Cases still loads agentChoice 1. The data-driven rememberedOptions test already compares the read and loaded secondChoice, product and client, so this case is probably a near-duplicate. I am removing it rather than folding its asserts into the data rows, because the data rows already drive the same save-and-load path.

Removing it means dropping both the slot declaration and the function body. QTemporaryDir and SettingsFile may still be used by rememberedOptions, so I will only prune includes that nothing else uses. The one check that may be unique is that the Cases report keeps its own keys. Before I drop it, I need to confirm that rememberedOptions or its data rows cover Cases separately from Archive. The same pruning happens in the options-window tests, where cancelKeepsChoices goes and the header comment no longer mentions Cancel.